When a peer sends a packet larger than the current read buffer capacity, or when partial packets are simply common on a busy link, the socket floods the log with "relocationRestData 3" and "left dataSize" warnings. It also stalls framing instead of accommodating the packet. Large packets should be received smoothly, idle connections should not hold oversized buffers, and partial-packet warnings should be rate-limited per socket.

Today, in readCallback, when the read buffer has no space it warns "relocationRestData 1" and stops to frame. In createPacket, when the unread bytes plus space cannot hold packSize, it always warns "relocationRestData 3" and calls relocationRestData. After the batch it warns "left dataSize" whenever anything is left over. Relocating cannot help if the buffer's capacity is below packSize. So the buffer should grow, by doubling when full while below getAllocSize, or straight to packSize when a packet needs it. It should then call shrinkWhenEmpty once clearBuf leaves nothing pending, so a connection does not keep its peak size.

For the logs, I follow the existing m_lastBoundLog idea. I add a per-socket m_lastPartialLog, initialised to 0 in the constructor and touched only by the socket's I/O thread, so it needs no atomic. I also add a partialLogDue() helper that returns true at most once per SOFT_BOUND_LOG_SECONDS. Both partial-packet warnings go through it, and they share one timer. Tests should check that a packet larger than the initial capacity is framed, that the buffer shrinks after draining, and that repeated partial reads log only once inside the window.